Today, when the archive named with --library is missing, is not a regular file, or is not a valid data library, vx1 still starts the video and only fails later at the first picture load. A refused archive should end the run before the video starts, with exit code 1 and one line on standard error that names the path.

Right now RunDriver calls OpenShowLibrary with a plain vector of candidate paths and ignores what it returns. So a bad archive only shows up later, as "nincs" pictures, once the full show is already on screen. The candidate list is also changing shape into a search that knows whether the path was named by the user. OpenShowLibrary will report Opened, NoneFound or Refused. RunDriver then has to check for Refused before StartVideo, trace "End 1" and return 1. NoneFound keeps the old behaviour, because a default search that finds nothing should still run.

In this test file, the helper's call changes to brace-initialise the new search type, with one default path and named left false. The new test passes a nonexistent named path with named set to true. It should pin three things: the return value is 1, stderr contains the path, and no service calls happened at all, so the video never started. It captures stderr so that the message can be checked.